Reading a response body today only yields a span over the client's internal buffer, valid until the next call. A caller that hands the bytes to work outliving the call, such as a file write on the blocking pool, must copy every piece. The body should be readable without that copy, and the memory should be recycled.

Right now next_chunk locks the transfer and checks the inbox. If it holds bytes, it swaps them into transfer->handed and returns a Chunk viewing that vector, so the bytes belong to the transfer and get overwritten on the next call. I want the caller to be able to take the vector itself. So I'll move the waiting loop into a private take_next that swaps the inbox into a vector the caller supplies. next_chunk then passes handed, and a new next_buffer passes a fresh vector and returns it. Handing over ownership avoids inventing a reference-counted chunk type.

The catch is that the inbox is left with no capacity, so on_body would allocate a new buffer from the pool every round. A reuse call returns a cleared buffer into a spare slot on the transfer, under the transfer's mutex. That slot keeps only the larger capacity. on_body takes the spare before falling back to buffers->take, and the transfer's destructor gives the spare back to the pool. A test should keep some taken buffers and reuse the others. It then checks the joined body at the end, to prove a kept buffer is never written over.